When a typed value in a spin edit is refused at commit, the field turns red but the status line only gives a generic message. The user cannot tell which field failed or what it accepts. Pages should name the refused field, repeat the text typed and give the values it takes: low to high, plus the field's "invalid" value when it has one. That message should clear once the field shows a valid value again. A page that sets a field to exactly the text the user had typed should also have that value taken.

Today SpinEdit::Commit marks a bad entry with m_refused, calls ShowValid(false), emits TextChanged and returns false. The page learns only that CommitAll failed, so CommitTypedEntries can show nothing more specific than resource 1360. I want a Refused signal at that point and a ShownValid signal for when the text turns valid again, so the page can show the message and later clear it. I also want a member RefusalText that builds the message from the edit's own caption and range. Pages that show values differently, such as steps with an invalid step text, can build their own through the shared free RefusalText.

The free function needs care. The caption loses its '&' accelerator. The typed text goes into the substitution last, so a "%1" the user typed is not read as a placeholder. The invalid value is named only when it is real. Today SetSpinRange fills m_invalidValueText with the number lMin, which is not a true invalid value. So I need m_invalidSet, set by SetInvalid and cleared by SetSpinRange, to choose between the two resource strings.

There is a second problem. PutText calls setText, and if the box already holds that exact text as typed, the line edit probably emits no change. OnTextChange then never runs, and the typed text is never taken as set. m_typedShown records that the text came from the keys, so PutText can call OnTextChange itself. Tests should check the following: Refused fires on a refused commit; the message has the caption without '&' and the bounds; a typed "%2" stays literal; the invalid text appears only after SetInvalid, and SetSpinRange removes it; and PutText of the same typed text gets it converted.